Every transfer member (curl, mount, TFTP) writes its own final success or failure record, and the copies have drifted. The curl member's invalid-type failure does not terminate the description. Wanted: every member produces the same, terminated final record and checks handle types the same way.

Today RunCurlMember, RunMountMember and RunTftpMember each set uiStage, uiResultCode, ucPercent and szDescription by hand, and the mount and TFTP members each repeat the download/upload type test. The copies differ. The curl invalid-type path memcpy's kDescSize bytes of desc without writing the final '\0', while its other failure path does. TFTP uses BMC_Strlcpy from its mapping table instead of copying desc. Small hand-written copies like these will keep drifting, so I am moving them into shared helpers next to RunCurlMember, declared in this header. I am also adding an inline type check there, because the mount and TFTP members both need it.

The failure helper copies the full 1024-byte desc and always terminates it. For TFTP to use it, map.description first goes into desc, which the code comment says is zeroed behind the text. The SDL calls made after the final record still read rec->szDescription, so they see the same text as before.

Tests should check three things. The curl and mount members' invalid type gives kParameterError, 0 percent and a terminated description. A TFTP failure carries the mapped code and text. Success gives 100 percent and the fixed success message.